When a modal dialog is open in the window, any remote request that needs the GUI thread waits for as long as the user keeps the dialog open. Such requests should fail at once with a clear "dialog is open" error, and normal service should resume once the dialog closes.

Right now WithDialog in MenuCommands redraws first and then sets up a ModalHeartbeatScope whose only job is RedrawDuringModalDialog while the dialog runs its own event loop. Nothing drains the main-thread task queue during that loop. Any other thread in InvokeOnMainThread posts its task and blocks on the future until the dialog closes, which can be forever. A menu command may also hold the machine lock around its dialog, so letting queued work run from the heartbeat would risk deadlock and reentrancy. Refusing the work is the better choice.

So I mark the dialog's lifetime with a ModalDialogScope for the rest of WithDialog after its first redraw. I also call DrainMainThreadTasks from the heartbeat. The wrapped task checks ModalDialogOpen and throws MainThreadBusyError instead of running, so work queued before the dialog opened gets its answer without taking the lock. New hand-offs are refused before they are queued. The HTTP runtime also has to turn that error into its message. Tests should cover three things: a task queued earlier gets "a dialog is open in the window" from the drain, a hand-off made during the dialog fails at once, and work runs normally after the dialog closes.